The accessibility mirror's tests have grown repetitive. Stopping during a hung read is tested on its own, with the same hung-application setup as the test that checks the mirror never waits for a hung application. Giving up on an application that stops answering is also a separate test, though it overlaps the test that keeps the last whole read of a slow application. The fake source and its log carry more bookkeeping than they need. I want fewer, data-driven tests that keep every current guarantee, so the suite stays readable and copies of the same scenario cannot drift apart.

Today `FakeSource` writes the answer table into the shared `Log` from its own constructor. `Log` keeps two lists, `actions` and `events`, and every action is appended to both. `copyAttributeValue` takes the mutex in one nested block and takes it again in a second block when the hold times out. `quietOptions` and `application()` fill their structs one field at a time. None of this is wrong, but it is noisy. I want `Log` to take its answers in its constructor so the table exists before any source sees it. `events` alone can record reads and actions, with `actionThread` meaning "an action has happened" because it is only set by `performAction`.

The hold path in `copyAttributeValue` needs care. The mutex must be released before the fake blocks on `release`. Otherwise the test thread deadlocks when it locks the log to check `actionThread` or to clear `holdReadsOf`. I'll unlock the one `QMutexLocker`, wait, then relock it and OR the timeout into `releaseTimedOut`. That way the flag is written under the mutex, and a second hold cannot clear it.

`stopsAfterTheReadInProgress` has the same shape as `neverWaitsForAHungApplication`: hold reads of app8, call `setApplications({8, 7})`, and wait on `held`. I'll make that a data column `stop`. The mirror becomes a `unique_ptr` so the stopped row can `stop()`, release, and reset it. The stopped row then returns after asserting that only `app8|ExtrasMenuBar` was read and that the release did not time out. To make the event comparisons exact, I'll set `holdReadsOf` and clear `events` only after the first refresh of application 7. The log then starts at the hung read, and the press check becomes "the first two events are the app8 read, then the press", with the app7 read later than index 1. That is tighter than the old "press > 0 and the one before it is app8". One behaviour changes for the stopped row: it now begins from a mirror that has already read application 7, instead of one with no applications. I think that is fine, since the point is that 7 is not asked again after the stop.

`givesUpOnAnApplicationThatStopsAnswering` overlaps `keepsTheLastWholeReadOfASlowApplication`. Both put "slow" and "later" under application 8 and make the slow description time out. I'll add application 7 with ten children to the data-driven test and cap lists at 3. Each round clears `events` first. After each refresh, it checks that `c2|Size` was read and `c3|Description` was not. Only on rounds where the answer is invalid, meaning a timeout, it checks that nothing under "later" and no `slow|Title` was read. At the end, application 7 must have exactly 3 children. The per-round `answer` moves outside the lock because the assertions use it.

Designated initializers for `Options`, `ScriptedApplication` and the inline `ScriptedItem` need C++20 and aggregates whose members follow the declared order. The untidy item in particular lists `description`, `position`, `size`. I still need to check those declarations. Dropping the direct include of `ScriptedPlatform.h` probably works because `MirroredScripted.h` brings it in, but the build has to confirm that.

The tests should still pin down several things. The main thread answers from the snapshot while the worker is stuck, and unplanned attributes and foreign elements fail at once. A press is queued behind the read in progress, then runs first, off the main thread, exactly once. Stopping ends after the read in progress without touching application 7. A timed-out application keeps its last whole read while the next application is still read and cut to the limit.